If I take an image array from a file that is handed out read-only (frozen), make it writable, change some pixels and set it back to read-only, a later save or flush treats the image as untouched. It then keeps or copies the old stored bytes, so my edits are silently lost. A save should notice that the pixels no longer match what the file holds and write the new data. Arrays that really are unchanged should still go through the fast path of reusing the stored bytes.

Today array_still decides whether an array is unchanged. When the cache is frozen it only asks whether the array's writeable flag is still off. It looks at the digest only for arrays that are not frozen. So a frozen array that its caller unlocked, edited and locked again passes the check. That answer feeds array_unchanged, which both unchanged_for_flush and image_route_facts use. Those are exactly the places where a save decides to reuse the stored pixel bytes, so the stale bytes win. The flag alone cannot tell "never touched" apart from "touched and refrozen".

The first fix is in array_still: a digest, when there is one, is the real evidence, so I check it first. The frozen-and-not-writable shortcut only applies when there is no digest. A frozen array has no digest, so array_still still cannot see a change made between unfreezing and refreezing. I don't want to hash every frozen array on every query, because array_unchanged is probably asked in cheaper contexts too. Instead I add pixels_unchanged for the image HDU. It reads, under the cache mutex, whether the cache is frozen and not yet saved, and then calls array_unchanged. Only in the frozen, unsaved case does it also call compare_with_source against the stored pixels. That cost then falls only on saves. unchanged_for_flush and the pixels_unchanged fact in image_route_facts switch to this new check. In image_route_facts it is still guarded by header_declares_stored, so the comparison runs only when copying the stored bytes is actually on the table. The new function also needs a declaration in the header.

Tests should pin down several cases. A frozen image that is unfrozen, edited and refrozen must be written with its new pixels by both flush and rewrite. An untouched frozen image must still take the copy route. An array whose writeable flag is still on should still count as changed. An array with a digest should be judged by that digest whether or not it is frozen.